Writing a file whose name is at or near the longest name a folder allows fails. The temporary file created beside it adds a leading dot, a dot and six characters, so its name is too long. Any file whose own name fits should be writable.

Today the temporary name is "." plus the target's full name plus "." plus the six characters of mkostemp's XXXXXX. Once the target's name is within seven bytes of NAME_MAX, that pattern is longer than the folder accepts, and creating the temporary file fails even though the target itself could exist. I'll cut the target's name to NAME_MAX minus kUniqueLength minus 2 bytes. That makes the whole temporary name at most NAME_MAX. Shorter names come out as before. The header comment should describe the cut.

RemoveStale must match with the same cut prefix as the constructor, or it would never find leftovers of long targets. So I'm turning the private TemporaryPrefix helper into a public TemporaryNamePrefix declared in the header. The test helpers can then find temporary files by the same rule instead of rebuilding the uncut prefix themselves. Two long targets sharing their first kept bytes would then share a prefix. Stale removal only touches files that are old enough and not locked, so a live sibling writer is left alone.

Tests should write a target whose name is exactly NAME_MAX and check that it succeeds. They should also back-date a leftover temporary file of such a target and confirm that the next write removes it.